The level model is supposed to carry each level's map drawing, so that any output, not just the RTF document, can reproduce the map. Today nothing checks that the drawing the model records matches what the document actually prints. The document's bytes are pinned by a checksum test, but the model could drift from it unnoticed. I want a test showing that replaying a level's recorded shapes through the same RTF drawing calls gives exactly the document's map lines. It should cover several room limits and seeds, so that the model is known to hold the map unchanged.

The generator hands each finished `Level` to every registered `DungeonListener`. The document writer turns that into RTF, and `Level.Drawing` records the map as a list of `MapShape` values. Each shape is either a line or a rectangle, with coordinates, color, text, font size and a blank flag. The document's bytes are already fixed by a checksum test. That guards the document. It does not guard the recorded drawing, which could quietly lose or reorder shapes without any test failing.

The most direct check is to run one generation with two listeners at once: the `DocumentWriter` and a small listener that copies every level it gets. For each copied level I find its bold "Level N" heading in the document. The map starts two lines after that heading, past the heading's empty paragraph, and runs up to the bold "Traps" heading. I then replay `level.Drawing.Shapes()` into a fresh `cRTFFile` with `MapGeometry::DrawScale`, sending each shape to `DrawLine` or `DrawRec`. The replay passes coordinates as Y first, then X, which is probably how the document writer calls them too. I still need to check that.

Building the expected lines by hand would be fragile. Parsing the RTF back into shapes would need a parser that doesn't exist. Replaying through the same cRTFFile calls and comparing lines makes the document the reference, and the checksum test already pins the document. In the replay file I drop the first 6 lines, which I expect to be the header from `InitClass`/`SetDrawScale`, and the last line, which closes the file. I need to confirm those counts against what cRTFFile writes. If they are wrong, every comparison fails loudly, so a mistake here cannot hide.

For coverage I loop over room limits "30", "60" and "250" and seeds 3 and 19, with two levels each. Larger limits push shape counts up and probably hit different drawing paths. I assert that exactly two levels were copied. I search for each level's heading starting from where the previous level's "Traps" heading was found, so level 2 can't match level 1's map. I assert that "Traps" is found before slicing. A missing heading would otherwise turn into a bad iterator range, so I should consider asserting on the heading search too. The failure message names the room limit, the seed and the level number. The test lives in its own anonymous namespace beside the existing generator tests and needs no other code changes, as long as `Level` is copyable and `DungeonListeners::Add` accepts more than one listener.